When the list file is written to while it is being read, the reader reports a read error, the same outcome as a genuine failure of the system to read. A caller cannot tell "your disk failed" from "the file changed under us", so it cannot say which one happened. That case should get its own outcome.

The tests also check less than they should. The hostile-file tests compare the points with the C library's "%f,%f\n" loop but use hand-typed line numbers for where reading stops. The randomized comparison never checks the stop at all. Both should check the stop against the C library's behaviour.

Today readListFile takes the file's state before reading and compares it with the state afterwards. If the state differs, and the scan did not already end in ReadError, it replaces the stop with ReadingStop{ReadingEnd::ReadError, 0, {}}. The enum's comment admits this double meaning: ReadError covers a system error or, for readListFile only, a file that changed while it was read. The FileChangedWhileRead test encodes the same thing. A row flagged readError expects ReadError, and the other rows expect EndOfFile with the list as it was when opened. A caller that wants to tell the user what went wrong has nothing to branch on.

The fix is a separate enumerator, FileChanged, documented as produced only by readListFile and meaning the list may mix two versions of the file. I keep the guard as it is, so a real ReadError still wins over the change check. I also keep line 0 and an empty excerpt, because the stop names no item. ReadError's comment goes back to meaning only a system error. I also need to look at every place that switches on ReadingEnd, such as the code that turns a stop into a message. Those places probably need a case for the new value so they give it its own wording.

The test side is messier. There are two private copies of the scanf loop. This file's readWithScanf reopens the path, and the randomized test has readWithScanFormat, which uses "> 1". Neither copy reports where fscanf stopped. So the hostile rows carry hand-written stop lines, such as kMegabyte + 1 for the text after a million CRLF lines, or 2 for a cut after a sign. Those numbers record my reading of fscanf, not fscanf itself. I'd rather have one shared reference in tests/support that runs the "%f,%f\n" loop over a string and returns both the points and the stop: end, line and excerpt. The hostile rows then drop their line field and compare the whole stop. The randomized test can then also check the stop over all its generated lists, and the two copies go away.

Comparing whole stops needs equality on ReadingStop, so I give it a defaulted operator==. I use EXPECT_TRUE, and ASSERT_TRUE in the randomized test, with the line (and, in the randomized test, the excerpts) in the failure message, because there is no printer for the struct. The randomized test also reaches into detail::scanFrequencyLevelList to pass a buffer size. I'd rather offer a public ReadingOptions with a bufferSize that defaults to 64 KiB, passed to scanFrequencyLevelList as a defaulted argument. Existing callers keep compiling, and tests can still force small buffers so items run across fills.

The reference has to get the awkward cases right. A trailing "\n" in the format swallows any run of whitespace, so a million blank lines before the first point must still end in EndOfFile. A cut in an exponent ("1.5e+") keeps the digits before it and ends in EndOfFile. A bare "-" or "infin" drops the item, and the stop falls on the line where that item begins. The reference's line counting must name the start of the failing item, not the place where the scan gave up. Separately, writeAt uses the testing::Stream wrapper, which I switch to FileHandle. Whether testing::Stream and streamHolding are still needed elsewhere needs a look.

The tests should pin down the following. The appended and otherwise noticed rows end in FileChanged. The unnoticed rows end in EndOfFile with all kLongListPoints points. Every hostile content row matches the reference bit for bit in its points and exactly in its stop. The randomized comparison asserts an equal stop for every list at every buffer size it tries.